Every list-query test file repeats the same parameterized scaffolding: a local case struct, a fixture parameterized over a database flag and that struct, code that picks PostgreSQL or SQLite, and its own checks of the error text, header row and returned keys. The absence-of-faults list test is one copy of this. The copies differ only in small details, so they are hard to keep consistent. I want this file's list tests to use one shared form that other list tests can also use. The filter cases, expected keys and column headers must stay the same, and the tests must still run against both databases.

Today `FaltaListTest` derives from `FaltaTest` and from `WithParamInterface<std::tuple<bool, ListCase>>`. The file defines its own `ListCase` with a name, six named `Variant` fields (reg, func, indiv, tipo, just, obs), the expected keys and an optional `sqlite_keys` override. The test body unpacks the tuple and picks `qvtest::Postgres()` or `qvtest::Sqlite()`. It seeds the data, copies each field into a local `Variant`, calls `CarFaltaFuncionario` and expects an empty `desc`. It then checks that the header row lists the eleven column names and compares `Keys(list)` with `keys` or `sqlite_keys`. None of this file's cases sets `sqlite_keys`. The contribution, contract and employee-data list tests repeat the same pattern. Some of their structs add a `desc` field and a check that the list still holds "replaced" when an error is expected, and two of them take sparse position/value pairs over 16 or 18 filters.

The cause is duplication, not a bug. Each file grew its own version, so the error path, the SQLite override and the header check are written slightly differently in each one. I want one shared `qvtest::ListCase` and a `qvtest::ListTest<Fixture>` base. The base should own the database choice through `conn()`, expand a case's filters into a full argument vector through `Args(n)`, and do the final comparison in `ExpectList`. The shared case can hold its filters as a positional brace list, so that trailing filters left unset default to null. That removes the per-file field names and lets "None" be written as `{}`.

I could also keep the local structs and share only the assertion helper. The two-part tuple and the per-file database switch would then stay duplicated, and the named fields would still need a new struct for every procedure. The fixture template fits every list test I have in mind. In this file the call becomes `c.CarFaltaFuncionario(conn(), desc, list, f[0] … f[5])` with `f = Args(6)`. The list starts as `qvtest::kUntouchedList`, not a literal "replaced", so the untouched check means the same thing everywhere. The header goes through `qvtest::Texts` as a list of strings. The employee-data and contract tests pass `{}` for the header, which presumably means no header check. The contribution test passes `qvtest::SortedKeys` because its keys are sorted, not ordered by the query.

Edge cases I need to handle. `Args` must pad short lists with null and should fail loudly if a case gives more values than the procedure takes. The value types in the cases must stay as they are: `Variant(std::int32_t{12})` in one case and the text "12" in another test different coercions, and the injection cases need their raw strings unchanged. `ExpectList` must still fail clearly when `desc` is wrong or the list is missing its header row, since the old code had an `ASSERT_FALSE(rows.empty())` guard. Test names must still come from `qvtest::DatabaseCaseName()`, so existing filter names keep working.

Other changes come with this. The shared header needs `ListTest`, `ListCase`, `OnBothDatabases`, `Texts`, `SortedKeys` and `kUntouchedList`, plus a `Filters` helper for the sparse-position files. Each list-test file drops its local struct and switches to these. I still need to check how the shared case records an expected error message and a SQLite-only key string, since other files relied on both.

As for tests, the twelve cases here keep their names and expected keys, from "6 4 5 2 1 3" for no filter down to empty results for the quote and injection inputs. Each must pass on both databases and check the full eleven-column header. Any case whose expected result would differ between the databases has to fail rather than be silently skipped.